The soak test, like several other tests and benchmarks, builds its settings file by listing the contract's keys by hand. It also spells out the notification names as raw strings such as "com.brindle.thrumline.prefschanged" and the four "vibNPreview" names. When a key is added to the settings contract, or a notification name changes, these copies silently fall out of date. The test then exercises something other than what the tweak actually reads and listens for. The soak test should start from a settings file that carries every contract key and should post the notifications by their shared names, so it follows the contract automatically.

The `settings(oldMethod, vibration1)` helper in this soak test builds a `PlistValue::dictionary` of nine keys by hand. The test posts `"com.brindle.thrumline.prefschanged"` as a literal in two places: during reloads and before the classic and pattern call runs. The preview phase assembles its notification name by concatenating `"com.brindle.thrumline.vib"`, the digit `i % 4 + 1`, and `"Preview"`. Every one of these is a private copy of the contract. If a key is added, this dictionary simply lacks it, and the code under test runs on its missing-value path without anyone noticing. A renamed notification would do worse: the posts would go nowhere.

A shared `sim::settingsWithEveryKey(overrides)` is being declared for the tests and benchmarks to start from. It fills in every contract key at its missing-value default and type, then applies the overrides on top. I change `settings` to pass its nine entries as overrides to that function. The nine entries stay exactly as they are, so the values this soak relies on are unchanged, including vibration1 and the 250 for vibration2. I keep all nine explicit rather than trimming them down to the ones that differ from the defaults. The soak's assertions about pulse counts and durations depend on those numbers, and I don't want them to hinge on whatever the defaults happen to be.

For the notifications I use the `THRUMLINE_PREFS_CHANGED_NOTIFICATION` and `THRUMLINE_VIBn_PREVIEW_NOTIFICATION` macros, which the other tests are moving to as well. Since the preview name can no longer be concatenated, I index a small static table of the four macros with `i % 4`. That keeps the same order: the first preview is still vib1, which is the one the phase checks for three pulses of vibration1. I probably need to confirm that the header defining these macros, and the one declaring `settingsWithEveryKey`, are already included here. I also need to confirm that the local `kPreviews` array doesn't clash with the `kPreviews` count used as the phase's iteration bound. It is declared inside the lambda, so it shadows the count only there, but a different name might read more clearly.

Nothing the soak measures should shift. The resident-bytes checks, the event kinds per phase, and the first-preview pulse check should all behave as before. The only difference is that the settings file now carries any extra contract keys at their defaults, which is the coverage I'm after. Running the soak and confirming it still passes is the test that matters here.